A price-list DBF file that has been cut short, for example by an interrupted copy, currently loads without any notice. The program quietly runs with fewer articles than the file's header promises. The user should be warned at startup with a message that names the file, the record count from the header and the count actually present. The program should then carry on with the records it has.

Today the header parser (ctiHlavicku) reads only the header length at bytes 8–9 and the record length at bytes 10–11. It deliberately skips bytes 0–7, so the 32-bit record count at bytes 4–7 is never looked at. m_zaznamu is the number of records that actually fit in the file, and nothing compares it with what the header claims. A truncated file therefore looks the same as a complete one. I'll keep the header count in a new quint32 member, assembled little-endian with a cast on the top byte so the shift can't overflow. A separate method, varovani(), returns an empty string when m_zaznamu is at least the header count and otherwise returns the Czech warning with the file name and both counts. A longer file, or a header that counts fewer records, is left alone, and truncation is still not treated as a fatal error.

The price list keeps this text. Aplikace::spust shows it as an exclamation MsgBox after loading, and startup continues. Where the price list copies it from the reader after the last record still needs a look. A test should cut Art.dbf in half and check three things: exactly one message with the exact text and both counts, the article count equal to the records that remain, and the menu still appearing.